Importing a channel CSV whose first column holds data, such as "Rx Frequency,CH" with the channel number second, probably does not read that first column as it would any other. The first column should import like any other. Comparing two images should also report a channel's name change as a field of that channel, next to its other changed fields, so that users can see every edit made to a channel.

The CSV import test only covers files whose first column is the channel number. The comment "Of two channel number columns, the first counts" says nothing about a data column coming first. The import probably treats the first column specially whatever its header says, and a frequency placed there would then be dropped. I want the header to decide what each column means, wherever it sits. The test should pin down that "Rx Frequency,CH" with the row "145,5" puts "145.00000" in column 0 of channel 5. The existing check that the first of two CH columns wins, giving only channel 5 as changed, still has to hold.

In the image diff test, the "changed channel alone" case encodes channel 0 with an empty name. Because of that, it never checks what happens to a name change. The comment promises that a changed channel's bytes are not listed again. The name bytes probably sit apart from the 16-byte record, so I need to check that a name change is reported as "channel 0: Cha Name (empty) -> A", right after the Rx Frequency line, and not as loose bytes. The diff code may need to compare decoded names along with record fields, and to mark the name bytes as already covered.